When a packet from the far side carries a chunk on a stream that isn't open, or a reset naming one, the whole packet is dropped before usrsctp sees it. That also throws away SACKs, other channels' data, and any other chunks bundled with it. An honest peer whose data overtakes its channel's open request then loses more than that data, and delivery counts miss acknowledgements. Only the offending chunks should be kept out. Everything else in the packet should still reach usrsctp and be counted as before.

Right now `StreamGate::admits` walks the chunks and returns one boolean for the whole packet. It goes false as soon as a DATA or I-DATA chunk names a stream that is not open. It also goes false when an outgoing reset request in a RECONFIG lists a closed stream, or lists no streams at all (size under `RESET_HEADER + 2`). `SctpCheck::inbound` passes that boolean through, and the probe in the GStreamer glue drops the buffer. So a single stray chunk costs every SACK, INIT or DATA that came bundled with it. The verdict is only as fine as the packet, while the rule it enforces is about single chunks.

I want the gate to report which chunks it refuses, as offsets into the packet, and have `SctpCheck` rebuild the packet without them. Dropping the whole packet only when it has a refused chunk and nothing else would be simpler, but it still loses mixed packets. The rebuilt packet needs a fresh CRC32c, or usrsctp discards it. I must not re-sign a packet that usrsctp would have rejected anyway, so I check `sctp_checksum_ok` first and return None if it fails. If no chunks remain, the result is None as well. When nothing is refused, the original buffer goes on untouched as Whole.

Each kept chunk is copied with its padding, clamped to the packet's end. The checksum is written little-endian at offset 8 over the kept bytes, which still hold the original checksum at that moment. That probably matches how `sctp_checksum` expects the field; it needs a look. The open-request side effect stays where it is: a genuine first open request still opens its stream before that stream is checked. Because of that, only the genuine flag is passed on, with no pass condition mixed in.

The glue has to hand back a possibly new buffer that keeps the original's metadata, own the references correctly, and return HANDLED when nothing is left. For buffer lists, each entry is taken out and put back only if something of it is left. `SctpCounts::inbound` returns the three-way result, and the tests need a helper to follow it. Tests should pin down three things. A SACK bundled with data on a closed stream is still counted. A packet with only refused chunks yields None. A kept packet carries a valid checksum.